The updater has no way to preview what it would do: every run really changes the machine. A "whatif" command-line option is wanted, optionally written "whatif=PATH", so administrators can do a dry run that changes nothing, asks nothing, and writes a report. The report goes to PATH, or beside the trace log when no path is given.

Today ApplyToken checks an option token against "auto", "silent" and "unattended" with AsciiStricmp. It silently ignores anything else, since nothing on this command line is ever an error. An exact whole-token compare cannot take "whatif=PATH", so I compare only the first six characters, case-insensitively. I then accept the token only if it ends there or continues with '='. That keeps "-whatifx" and "-what" inert, and a quoted "-whatif" probably still arrives as a non-option. strncpy pads short tokens with NULs, so a shorter name simply fails the compare. Each match overwrites whatIfPath, so the last one wins. An empty path after '=' means "beside the trace log".

Beyond parsing, CommandLineOptions needs whatIf and whatIfPath fields. The run must then treat a dry run as unattended, take a separate step path, skip the closing box and the post program, and write the report. Tests should pin down three things: any case and order, a quoted path containing a blank, and that flags and the destination stay unaffected.